Transfer of buffered log lines can lose or stall transfers that events request. A request that arrives while a transfer is still waiting for the log's write lock is only noted. If that lock is then never obtained, the request is silently dropped. Event-requested transfers should not depend on another transfer's wait.

Today TransferBufferedLog sets transfer.running before the loop and clears it only after the loop ends. The flag therefore stays set while each round waits on the FileWriteLock for the log file. Whatever requests a transfer on an event probably sees running and only sets pending, trusting this loop to pick it up. If the lock is not obtained, the loop breaks with pending still set and nobody acts on it. Even when it succeeds, the requester has been held behind a wait it had no part in.

I am narrowing the flag to the locked section. Each round takes the lock first, then sets running and clears pending. It exports, drops the sent lines, and decides whether to go again from sent > 0, a successful dropLines and pending, then clears running before the next wait. While waiting, nothing is held, so an event-requested transfer runs on its own. A request made during a locked round still triggers another round.

Tests should pin down three things. A request during the lock wait runs independently. A request during a locked round causes one more round. A failed lock leaves running false.